The families file reader takes free number items, with blanks, commas or line ends between them. Its writers, though, always put nine header lines and then one value per line. So a file that gains or loses one value is read without complaint: two values joined on a line, or a stray blank line, and every later value lands in another's place. The reader should enforce the one-value-per-line layout. It should refuse such a file and name the line where it leaves that layout. In whole-file reading it should also refuse any value after the last member list, while still allowing trailing empty lines.

Today ReadFamilies works on an ItemReader. It reads the nine header lines with ReadLine, calls RefuseDecimalCommas, and then pulls counts and values with ReadInteger and ReadNumber. ReadNumber treats blanks, commas and line ends all as separators. A line like "0.2722714 3.5761796" therefore yields two values, and an empty line is simply skipped. The file is then read one value out of step, and nothing reports it until a count or member number happens to go out of range, if it ever does. Whatever follows the last member list is never looked at either.

The cause is that the reader's grammar is looser than the layout famgen and the family editor write. I don't want to bend ItemReader to a line-oriented mode, because other readers share it with the free-item rule. Instead I'll give this file a small private reader over the lines. The file gets its lines from ReadTextLines, or from SplitLines for the text entry point, and the reader walks an index through them. After the header, each call takes exactly one line and trims blanks and tabs around it. An empty line is refused as an empty line. Otherwise the whole trimmed text must parse as one number.

When parsing fails, the reason should still come from NumberRefusal, so a decimal comma or a number too large keeps its own message. If the reason is anything else and the text holds a blank, tab or comma, the line probably carries two values, and "several values" is the clearer message. Range checking against kMaxDataValue moves into the same reader, which makes ReadValue unnecessary. The integer read checks that the value is whole and fits in int. Every failure carries the line number, and running out of lines gives EndOfFile at the next line number. The failure is kept in the reader, so callers return reader.failure where they used to return reader.status().

CountError and LimitError currently take the ItemReader and the path to build their statuses. They can now go through the reader, using the line of the last value read, and drop the path argument.

There are some edges to get right. In Whole scope, once the member lists are read, any non-empty line after them is refused as an extra value, while empty or blank lines are allowed. ThroughFamilyCount stops at the family count, so it must not check the rest of the file. A header shorter than nine lines no longer fails inside the header itself; the first number read then reports EndOfFile, which still refuses the file. The separate pass that refused decimal commas goes away, because each line is judged whole. The base/items.h include should then become unused and can be dropped. The header comment of the reader needs rewriting to describe the one-value-per-line layout and the new reasons, and the reason texts belong in the header next to it as keys of the text table. The test that currently accepts "0.5,0.5" and "0.5 0.5" on one line has to change to one value per line, with trailing blank lines.

The tests should start from the example galleria.FAM and confirm it still reads. Each case then perturbs one spot and checks the exact code, line, item and reason. The cases are two values joined by a blank, a tab or a comma in the rows, a blank line inside the rows and inside a member list, two members on one line, a missing last value (EndOfFile), and an extra value after the end.